Runs with the ArcVeg vegetation switch turned on stop at the first step with a "not built" refusal from the unsaturated zone model. ArcVeg should run as part of each step, write its per-step outputs and write its final elevation at the end of the run.

Right now RefuseUnbuiltStep calls RefuseUnbuilt("ArcVeg") whenever arcVegSwitch is nonzero, alongside the heat transfer, layered snow, dump mode and surface water interaction guards. Now that ArcVeg is being wired in, that guard has to go. The other guards stay, because those features are still unbuilt. The hooks go where the step already runs. EndStep calls RunArcVeg(date) before ShiftRiverExchange. WriteStepOutputs calls WriteArcVegOutputs after the grids. EndOfRun calls WriteArcVegElevation before Cleanup. Each call is gated on arcVegSwitch != 0, so runs with the switch off keep their current behaviour.

The PreSpinUpStep and PreSpinUpFinish stubs in this file also come out. They probably belong with the new code elsewhere now. I need to check that each is still defined exactly once, and that PreSpinUpFinish still clears initTemperatureProfile. A test should show that a run with ArcVeg on gets past the first step and writes ArcVeg outputs plus the elevation at the end. It should also show that runs with ArcVeg off produce the same output as before.